The main window code is hard to read in two places. The struct that describes each tab has a name ending in "Spec" that adds nothing, and its loop variables are named inconsistently: some loops call it "spec" and one calls it "tab". The startup routine, FormCreate, is annotated with bare step numbers like "// 2." and "// 5. and 6." that point to some external list. A reader cannot follow them. Please tidy this so each tab entry and its loops read plainly. The startup comments should say what each step does and why the order matters. Behaviour must not change.

Right now an anonymous-namespace struct holds each tab's page kind, object name and caption, and kTabSheets is a constexpr array of three of them. Three loops walk that array. BuildPageControl creates the sheets, SetOtherTabsEnabled toggles every tab except the given kind, and RestorePageJournals restores each page's journal. The first two name the loop variable `spec` and the last names it `tab`, so the same thing goes by two names within one file. The "Spec" suffix on the type is noise too, since the entries are simply the tabs.

I'll rename the struct to TabSheet and give it a one-line comment saying it is one tab of the main window with its page, control name and caption. Every loop then reads `const TabSheet& tab`. I considered keeping the old type name and only unifying the variables. The type name is what makes `spec` look natural, though, so changing both is what keeps the code consistent. The struct lives in an anonymous namespace, so the rename cannot leak past this file. Still, I'll search the file for every use of the old name so none is left behind.

One hazard: the struct member names are objectName, caption and kind, and `tab` does not shadow any of them. The class has a member function tabSheet(kind) and a member array tabSheets_. A type named TabSheet differs from both in case, so there is no name clash. It only reads a little close to them, which I accept.

In FormCreate the numbered comments carry no meaning without the list they came from, so I'll replace them with prose that states the intent. Tooltips stay up for kHintDisplayTimeMs, which the new comment describes as ten minutes. I should check that the constant really equals ten minutes before writing that, or else leave the number out. The help needs no file registration because it is built into the windows. Loading the settings store may replace the application identifier and the startup folder, and that ordering dependency is the one worth spelling out. CreateWorkingFolders uses context_.startupFolder(), so it has to run after LoadSettingsStore or the folders would go to the wrong place. RememberStartupFolder needs no comment of its own.

For the loop over Strings, Numbers and Paths that calls ApplyInitialState, the comment will say each page starts empty with its destination history restored and nothing selected. That matches what I understand ApplyInitialState to do, but I should read that function to confirm before committing the wording. The final line gets a note that the program opens on the strings page.

No logic changes. The statements, their order and the tab order in kTabSheets all stay as they are, so no new behavioural test is needed. Existing tests should still confirm three things. Tab object names and captions come out in the same order. SetOtherTabsEnabled still disables every tab but the active one. At startup the current widget is the Strings sheet, and the working folders land under the folder taken from the settings store. A clean build is the main check, because a missed rename would fail to compile.